When a build runs several stages at the same time, the TUI's stage line shows only the stage that most recently started. Nothing says that other stages are also in progress, so the view looks as if a stage has stalled or been skipped. The stage line should name every stage that is currently running whenever more than one is.

Right now stage_line formats "Stage N/M: name (base)" from progress.current_stage. That index follows the latest StageStarted, so parallel stages vanish from view. Per-stage state only tracks complete, so the view can't tell which stages are running at all. I'll add a started flag that StageStarted sets, plus a running_stages() helper on BuildProgress that returns the indices that are started and not complete, in file order. The view then appends " | running: …" with fmt::join only when more than one stage is running. A single running stage keeps the line exactly as it is. Unnamed stages have no label, so I'll use their one-based index.

The model needs matching changes. InstructionStarted events from a stage that isn't shown should not move current_instruction. When the shown stage completes while others are still running, the view should switch to the newest running one. A test should pin the exact text for two running stages, one named and one unnamed: "Stage 2/3: (b) | running: left, 2".